The relationship windows (fonte, entity, receita) each build their fixed caption, title, hints, button and message texts through a small helper function that fills in a RelationshipWindow::Texts field by field. That is boilerplate for data that never changes. I want each window's texts stated once as plain constant data the reader can see at a glance. Every window must show exactly the same text as today.

Right now TFFonte gets its texts from fonteTexts(). That function default-constructs a RelationshipWindow::Texts, assigns caption, title, hints, saveButton, savedMessage and courtLine, and returns the result. The result goes straight into the RelationshipWindow base constructor. Nothing in it depends on arguments or runtime state, so a function adds nothing. The same pattern is repeated in the entity and receita windows. I'll replace each helper with a namespace-scope const Texts built with designated initializers. The fonte constant will be kFonteTexts, and I pass it where fonteTexts() was called. A brace-initialized constant with field names reads like the data it is and keeps each assignment next to its field name.

Designated initializers have conditions. They need C++20, or a compiler that accepts them as an extension, and the build setup still needs a look for that. Texts must stay an aggregate. The designators must follow Texts' declaration order, so I'll check the struct before writing them: caption, title, hints, saveButton, savedMessage, countSuffix, courtLine. Any member left out, such as countSuffix here, is value-initialized, so it ends up empty or false just as a default-constructed Texts would leave it. The base constructor should take Texts by const reference or by value, and either works with a const object. The constants are built during dynamic initialization, which is fine for QStringLiteral. A test should check that each window's caption, hint lines and save-button label come out unchanged.